On a TFlashShape, choosing a fill or line style that was added earlier should only switch that kind of style. The first style-change record and the shape's current fill and line ids must keep the other kind as it was. Otherwise, re-selecting one style can quietly change how edges are drawn.

A shape adds styles through AddFillStyle and AddLineStyle. The owned-pointer form appends a new style and, as the existing test shows, the index goes into the first style change. The reference form picks a style already in the list and rejects one from another shape with "The fill style belongs to another shape". What the existing test does not cover is what re-selecting does to the indexes. I suspect the reference path either does not record the chosen index on its own kind or disturbs the other one, so I need to check that path and make each overload touch only its own index and its own current id.

The test builds two fill styles and two line styles, which leaves line index 2 current. Re-selecting the first fill should give "S f1=1 l=2", so the line index is untouched. Re-selecting the first line should then give "S f1=1 l=1". Finally, Fill1Id and LineId should both read 1, so the record and the shape's own state agree.